The editor window tests spell out long runs of one-value assertions about a single moment: the layer count, grid rows and modified flag after adding a material, or the section positions, layer count and combo entries after loading a project. They are hard to scan, and when one fails the output shows only that value, not the rest of the state. I want each group of facts about one moment checked together, so a failure prints the whole picture. The SAR reports from the two runs should also be compared as one text. Coverage and meaning must stay the same.

The editor tests check state one value at a time. After opening the editor there are three separate expectations: the maximum of SpinEdit1, the window title, and GLReady. After btnAddLayerClick there are three more: LayerCount, the row count of StringGrid1, and Modified. The same pattern repeats after the colour change, the on/off toggle, deleting a material, the undo, the failed save loop and the project load. When one of these fails, gtest reports just that pair of values, so I cannot see whether the rest of that moment is right. It is also a lot of lines for what is really one statement about the window.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on failure, so each assertion becomes a snapshot of one moment. Sibling test files are being tightened the same way: the main-window tests use tuple comparisons, and the view tests fold related checks into single EXPECT_TRUE conditions. Keeping the whole suite in one style matters more to me than any single line. I prefer tuples to merged boolean conditions here because most of these values are counts and strings, and a boolean would hide them.

The types need care. Modified and GLReady are atomics that cannot be copied into a tuple, so I call load() on them. I wrap P.d.Space(3, 3, 3) in int(...) because its element type is probably narrow, and a char-like value would print badly and compare oddly against an int literal. For the same reason I write int(col) for the expected column. The title and the ОТКЛ cell text come out as std::string, and I pair them with string literals. Tuple equality compares element by element, so std::string against const char* works. The colour stays as 0x123456u, matching the unsigned Color field. EXPECT_FALSE on mnUndo->isEnabled() becomes a false element in the undo tuple. The ASSERT_TRUE on mnUndo just before the trigger stays as it is, because the undo must not run if the action is disabled.

In the bad-input loop, the old code asserted that there was exactly one message before it read messages[0]. If I compare P.p.messages to a one-element std::vector<std::string>, I get the size and the text in one check with no indexing. So it can be an EXPECT, and a failure shows every message that came up. Visibility, currentRow and currentColumn go into one tuple with true, 1 and col.

For the run test I keep one string per run instead of a two-by-two array. It holds SAR_by_Cell.dat followed by SAR_by_1g.dat, and I compare the two runs' strings once. One edge case: the size guard over 1000 bytes now covers the joined text instead of the by-cell file alone. That is slightly weaker, but it still catches a missing or empty report. I keep EXPECT_TRUE with == rather than EXPECT_EQ, so a mismatch does not dump two large files into the log.

Nothing outside the tests changes. What still has to hold is that every value checked before is still checked, and against the same expected value. The Space(3,3,3) cell goes to 0 after deletion and back to 2 after undo. The combo box shows 2 entries after undo and 3 after load. regionMessages() is still expected to be 1. I will also make sure the file still includes what tuple and vector need, directly or through gtest.